The CSV reader collects every record of a file into one vector before any of them is used. Then the caller converts them all. For a large import, up to the entry limit, this keeps the whole parsed file in memory at once. Unquoted fields are also built one character at a time. Reading should hand each record over as it is parsed, so that only one record is held at a time. The caller should be able to stop the read with its own error. The line-numbered messages for broken files must stay as they are.

Today `readCsv` fills a `std::vector<CsvRecord>` and checks `records.size() == kMaxEntries + 1` before each push, so the limit is enforced from the vector's length. Every caller gets the full list and walks it afterwards. That puts the parsed copy of the whole file in memory alongside the text itself. I want a visitor instead, a `std::function<bool(const CsvRecord&)>` taking one record. If it returns false, reading stops and `readCsv` returns false, leaving in `error` whatever the visitor wrote there. I prefer this to an iterator or a pull-style reader because the loop stays as it is and the error path stays simple.

Since no vector remains, I count the records kept in a local `records` counter. I increment it with `++records > kMaxEntries + 1`, which gives the same cutoff as before, because the header counts as the first record. Blank lines are skipped before the counter moves, as they were before. The entry-limit message still names the offending record's line. The per-character append for unquoted fields becomes a single `find_first_of(",\r\n", pos)`, clamped to `size` with `std::min` because npos means the field runs to the end. Checking `end - pos` against `kMaxValueBytes` before copying also avoids building an oversized field only to reject it.

The header comment needs to describe the visitor and the extra false case. Every caller of `readCsv` has to move to the callback, probably the format readers that process CSV rows, and they still need a look. The tests can keep their assertions through a small helper that collects the records into a vector. A test should pin down that the entry limit still fires at the same line. It should also check that a field at the end of the text with no trailing newline still reads correctly.